The offline engine's end-to-end test only adds a task, stops it and shuts the engine down. Nothing checks that a task can be resumed from a saved bitmap under the same id, or that shutting down while a task is still running stops it promptly and leaves the engine refusing further calls. Both should be covered.

Today the test adds task 8001, stops it, and checks that GetTaskList comes back empty. It then calls Uninit and requires it to return within 15000 ticks. Because the stop is probably asynchronous, I first wait for CTaskStateMgr to stop reporting 8001 before reusing the id, so the resume does not collide with the old entry. Then I clear the log and call AddResumedTask with an all-zero bitmap sized to fx.piece_count() and one empty table per piece. A bitmap with nothing verified should make the task run again rather than count as finished. So I wait up to 5000 for log code 13 and require that code 14 never appears. I read 14 as probably the finished signal, though that needs checking. GetTaskList should then hold exactly 8001.

Next I leave the task running and call Uninit. The existing 15000-tick bound then shows that shutdown stops it and does not hang. Afterwards GetTaskList should return 1, which probably means the engine is no longer initialised. That ties the shutdown path to a visible state instead of only to timing.